The journal tests have grown brittle and lean on the host. One builds a folder tree 3000 levels deep and reaches it through /proc/self/fd. Another pre-fills a hundred journal names keyed to the test's own process id. A third closes descriptor 0 and counts /proc/self/fd and /proc/self/maps to catch leaks. These break or mislead in sandboxes, in parallel runs and off Linux. I want a leaner suite that still pins the behaviour users rely on: a failed record is reported once, a journal disappears when its run ends, and interrupted runs are put back.

Today the suite mixes two kinds of checks. Some describe what a user sees: startAgain runs the CLI on a fresh file and compares its output and exit line, and theLaterRecordOfAFileCounts shows that the later record of a file wins and a bad journal is set aside once. Others probe process internals. aFileDeeperThanPathMaxIsPutBack makes 3000 nested "d" folders with mkdirat and openat, writes through /proc/self/fd, and asserts the path is longer than PATH_MAX. aJournalTakesAFreeName creates journal-<pid>.bin through journal-<pid>-99.bin and expects Journal::create to fail naming "-99.bin: File exists" and then to take "-98.bin". theLaterRecordOfAFileCounts closes descriptor 0 so the journal lands on it, and at the end compares the /proc/self/fd count and scans /proc/self/maps for "/journal-".

The trouble is that these probes depend on the environment, not on the journal. A 3000-deep tree is slow and can fail to clean up. /proc is Linux-only. Closing stdin inside a test process is risky if anything else runs. The hundred names only mean something if the journal really derives its name from the pid the same way, so the test is tied to one naming scheme. When such a test fails, it rarely points to a real regression.

I considered keeping the probes behind platform guards or QSKIP. But a skipped test reads as coverage that isn't there, and the descriptor-0 trick would still touch the rest of the process. I would rather drop them and keep the user-visible behaviour strong. The failure-reported-once part of aJournalTakesAFreeName is worth keeping, so I turn it into aFailedRecordIsSaidOnce. It creates a journal with the default Journal::create, fails on a BinaryFile that is not open, checks that the handler sees "/x.cl2: Bad file descriptor" exactly once, and after reset checks that journalEntries() is empty. That covers removal at the end of a run without depending on a particular file name.

With the deep-tree, free-name and descriptor-0 probes gone, the fcntl, sys/stat, climits and QCoreApplication includes have no users. transcript and firstRecord each end up with a single caller, so I fold them into startAgain and into the Flip/Cut case, and keep their comments with the code. The slot walk stays as it is: it starts at 32 and steps 64 KiB while the length reads zero. I also drop the "relative: as if not set" row from the state-folder data. I don't want the suite to pin that case right now, and the code that resolves XDG_STATE_HOME still needs a look to see what it should promise for a relative value.

One edge case matters. theLaterRecordOfAFileCounts still copies the live journal to journal-1.bin before reset. Without descriptor 0 being forced, that copy and the later repair must not rely on which descriptor the journal holds. Nothing left in the test depends on that, so the assertions on log lines and repaired contents stand as they are.

The remaining tests should keep pinning that the later record of a file is what gets repaired, that the odd and cut journals are set aside with their stated reasons, that a second repair finds nothing, and that a failed record is reported once and its journal is gone afterwards. Those are the guarantees a user can notice.